The accessibility factory that gives certain top-level windows the Dialog role runs for every object that enters accessibility. That includes objects still being built or already being torn down, such as web engine items whose focus changes. Today it casts and reads a property on each one, which can touch a half-made or dying object and crash. The factory should recognise the windows marked as dialogs without touching any other object. The Dialog role those windows get should stay the same.

Right now presentAsDialog sets a dynamic property, dialogRoleProperty, on the window. The factory dialogAccessible then does qobject_cast<QWidget *> on whatever object it is handed and reads that property. qobject_cast goes through the object's meta-object, and property() reads the object's data. The factory is called for every object taking part in accessibility, including ones mid-construction or mid-destruction, such as the web engine's items asking while their focus shifts. For those, either step can read an object that is not whole. The fix is to stop inspecting foreign objects at all. I keep a static QSet<const QObject *> of the registered windows and have the factory do a plain address lookup. Only after a hit does it static_cast to QWidget, which is sound because only widgets are ever inserted.

The set needs cleanup so a freed address is not later reused by some unrelated object. I connect to QObject::destroyed and remove the key, capturing the pointer value rather than dereferencing anything. Calling presentAsDialog twice on the same window should not stack connections, so it returns early if the window is already in the set. A test should check three things. A registered window reports QAccessible::Dialog. Other widgets fall through to the default interface. After a registered window is destroyed, its entry is gone.